Fonts, dialog metrics, menus and icons come out the wrong size whenever the logical DPI is not the 96-DPI baseline. Dialog layout also drifts from what Windows produces for the standard dialog font. We need fonts that can be created from a full font description, not only from a point size, and sizing that follows the logical DPI. At any DPI, dialogs, menus and icons should match Windows' proportions.

Right now CFont::CreatePointFont resets m_pData and turns tenths of a point into a pixel height with AfxGetScreenDpi. It opens the face through AfxOpenFontFace, and FontData keeps only the TTF_Font. Nothing accepts a LOGFONT, so the dialog code has to round-trip point sizes through CreatePointFont by multiplying by ten. That means it can't use MulDiv rounding against 72 points per inch the way Windows does. I'll add CreateFontIndirect as the real entry point and have CreatePointFont fill a LOGFONT and forward to it. CreatePointFont keeps its truncating conversion but switches to AfxGetLogicalDpi. The negative lfHeight follows the GDI convention for character height, so I take its absolute value. A null LOGFONT, a zero height or a failed face open each return FALSE and leave the font empty, because m_pData is reset first. A null face name is copied as an empty string, bounded by LF_FACESIZE - 1.

FontData now also stores the face name and pixel height, probably so the DC's new FaceFor can reopen a suitable face for the text being drawn. The FontData constructor in the impl header needs updating to match. Tests should check that CreatePointFont and CreateFontIndirect give the same pixel height for the same LOGFONT. They should also check that the height changes with the logical DPI and that bad input returns FALSE.